There is no way to ask the program which tests exist, what their keys are, or which built-in benchmark sets each one offers. Scripts and users have to guess. I want a command-line option, `-list`, that prints this and exits, with optional JSON output for tooling.

Right now main handles USAGE, EXTENDED_HELP and BAD_OPTION from parseCommandLine and otherwise runs. I am adding a LIST action to the parser. It sets listJson when the value after `-list` is "json". In main I handle LIST next to the other early exits: print either the JSON or the text listing to standard output, flush, and return 0 before any window or GL setup. The listing itself lives in a separate app/TestListing module so that main stays thin.

The built-in sets also matter for benchmarking. Instead of the benchmark code deciding which sets apply, I pass options.sets from testListEntry(settings.currentTest).benchmarkSets(). That way the listing and prepareBenchmarkPlan share one source of truth. This is why TestList moves from framework to app, and why main drops the framework/TestFactory include. That header probably needs a check that nothing else in main still uses it.

Tests should pin down three things. `-list` alone gives text output. `-list json` gives JSON. Any other value after `-list` probably falls back to text. The exit status should be 0.